Every sandbox today gets a LAN of its own, so two simulated cameras can never talk to each other. Multi-camera behaviour (one camera reaching another's VISCA port, two cameras sharing one host) therefore cannot be tested. I want a sandbox, and the camsim launcher, to be able to join the LAN of a sandbox that is already running, given that sandbox's run directory. Each camera on the LAN keeps its own index-based address. Starting a second camera with the same number on that LAN should be refused. When a joined camera stops, the LAN should keep working.

Right now SandboxOptions and LaunchConfig carry an index that picks the camera's address on its LAN, .10 plus the index. The launcher always builds a fresh LAN for each sandbox, so the index never matters beyond the default. To share a LAN, a second launcher has to find the first one's network through its run directory. So the option I add is a path to the other sandbox's run_dir, not some kind of network handle. Sandbox::Start passes it on as a --join argument, and ParseArgs stores it in join_run_dir. The SandboxOptions comment needs to say that the LAN ends when the sandbox that created it stops.

The edge cases are about ownership and clashes. Two cameras asking for the same index must not both get the address. I plan to hold a per-index file descriptor (index_fd) next to the existing lock_fd on the LAN state. SandboxInitMain has to close it the same way it closes lock_fd, so sandboxed programs don't inherit it. Stopping a joiner must release only its own index and leave the creator's camera reachable. What happens to joiners when the creator stops is probably just that the LAN goes away. I'll document that rather than try to hand ownership over.

The test starts sandbox A, then B with index 2 joined to A. It checks that the addresses are lan.11 and lan.12 and that both share one host_addr. A third sandbox C with index 2 must fail to start. UDP echo must answer from the host to each camera and from A to B by camera address. After B stops, A must still answer.